When another program holds the local database file while a mapping row is saved, the save fails with a wrong or misleading explanation: it can look as if a column is missing. The operator then goes looking for damage that is not there. What is wanted is for the save to wait a short while for the file to become free. If it is still held, the save should fail with the database's own wording, so the message says the database is locked and never mentions a missing column. Once the other program lets go, the same save should simply succeed.

The mapping save takes a table name and a set of column positions with values. It fails for bad positions: a column index at or beyond the table's column count is refused. It also fails for a table that does not exist. When a write is refused because another connection holds the file, the failure probably comes out through the same path that checks columns, or its reason gets replaced. The result is an error that talks about a missing column. I'd like the save to report its actual cause through the optional error out-parameter. It should keep the database's text, which contains "database is locked", instead of inventing its own.

Other parts of this work already rely on a bounded lock wait. The default database is opened with a wait given in milliseconds, 200 here. Tests hold the file from a second connection through DatabaseHolder, using either "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE". I'll follow the same pattern instead of retrying in a loop inside the save. Opening with a wait lets SQLite's busy handling give up cleanly, and then the save just passes the error along. I still need to look at whether the column-count lookup reads the schema before writing. If it does, a lock on that read must not be mistaken for "no such column".

The test is data-driven over both lock kinds, because an exclusive lock blocks reads as well as writes, while an immediate one blocks only writes. Each case does the following. It creates a fresh database, then reopens it with a 200 ms wait. A second program takes the lock. The test checks that the save fails, that the error contains "database is locked", and that it contains no "no column". It then releases the lock and checks that the same save succeeds and reads back "typed" at position 1. The earlier mapping test still closes the default database at its end.